The no-follow file reader in the formats engine carries its own hand-written open, check and read loop. It refuses a symbolic link, will not stall on a named pipe, rejects anything that is not a regular file, retries interrupted reads and enforces the size limit while reading. Other parts of the project need the same careful reading, and keeping separate copies invites them to drift apart. The reader should come from one shared place, while the answers callers see stay the same: read, not a file, too large or unreadable, with no bytes unless the read succeeded.

Today readFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a pipe planted under the name cannot block the open. It maps ELOOP to notAFile and any other open failure to unreadable. It then calls fstat, reports notAFile for anything but S_ISREG, and reads in 16384-byte chunks, retrying on EINTR. The limit is checked on every chunk, because the file may grow after it was opened: when bytes already held plus the new chunk exceed maxBytes it gives tooLarge. Any status other than read clears the bytes. A failing fstat returns whatever FileBytes holds by default, which is an odd corner.

I plan to call platform::RegularFile::read with Links::refuse and translate its status. read, notAFile and tooLarge map one to one; missing and unreadable both become unreadable. A missing file already landed there before, because ENOENT was not ELOOP. The success path moves the bytes out, and every other path returns empty bytes, which keeps the cleared-bytes promise. I still need to confirm that the shared reader also opens non-blocking, reports a refused link as notAFile and not as unreadable, and checks the limit while it reads, not only against the size fstat gives at the start. Otherwise the behaviour shifts quietly. I keep sys/stat.h, since entryType probably still needs it, and drop the includes that only the old loop used.

A test should pin down each mapping. A symlink gives notAFile, and so does a FIFO, which must also return promptly. A file one byte past maxBytes gives tooLarge with empty bytes, while one exactly at the limit reads whole. A missing path gives unreadable.